On a Mac with no CPU temperature, Custom is supposed to be off-limits. A headless command that sets a fan's mode still gets through without explanation. Such a command should be refused with the same "Custom unavailable" reason given for the Custom preset and RPM commands, so callers outside the interface learn why nothing happened.

Today `HeadlessCommand::run` works out `intoCustom` only for the My Settings preset and for `Kind::rpm`. When `engine.customOffered()` is false, those get a `notOffered` refusal carrying `L10n::tr("customNoCpu")`. A mode command is not in that check. Meanwhile `FanController::setLeftMode` and `setRightMode` now do nothing without a CPU temperature. So a mode command would pass validation and report nothing, even though nothing was applied. Setting a fan's mode (automatic, constant or sensor) is a step into Custom. The header comment now lists it among the things refused, and the sensor sheet already shows the same message.

I'll add `kind == Kind::mode` to `intoCustom`. That keeps one refusal path and one message and avoids a separate branch. The check runs after the missing-value check, so a mode command with no value still gets `invalidArgument` first. A test should run a mode command on an engine without CPU temperature and expect the `notOffered` refusal with the customNoCpu text. It should also check that no mode is stored.